When no mqtt.set file exists, the broker page under the history tab shows the state "未启用" and nothing else. The operator cannot tell how to turn publishing on, or which file the program reads. The page should say which file turns publishing on, by its full path in native separators, and what line to write in it: host, port and site name, with an example. It should also say that the program must be restarted. This hint should appear only when publishing is off for want of that file. When the file exists but cannot be used, the existing problem text already explains that.

Today BrokerPanel takes the publisher and a problem string. With a null publisher and an empty problem, the page has nothing to explain why it is off. The problem label only shows when mqtt.set could not be used. The panel does not know where the settings file lives, so it cannot name it. MainWindow::addWatchPages, where the panel is built, does know the location: config::settingsFilePath(programFolder(), site::kMqttSetName). I pass that path, already converted with QDir::toNativeSeparators, as a new constructor argument. The alternative is to have the panel work out the path itself, but that would tie a view to config lookup.

I add a word-wrapped label, lblBrokerHint, placed below the group box. It is visible only when there is no publisher and the problem is empty. A bad file already has its own red problem text, and repeating the hint there would just be noise. When a publisher exists, the hint has nothing to add. The caption sits with the other captions and takes the path via arg(). It states the expected line format, gives an example, and says a restart is needed, because the file is read at startup.

The header changes with the constructor. The explicit keyword can go, since the constructor now has three required arguments. The comment says when the hint shows. Tests should pin down two cases. With a plain fixture and no mqtt.set, the state reads "未启用" and the hint is shown and contains the native path of mqtt.set in the fixture folder. With a bad mqtt.set, the problem shows and the hint stays hidden.